Sphere-mapped (environment) textures should sit on the second texture unit when the hardware has more than one. That way the face's own image texture on the first unit keeps working, and the first unit is left active and untouched afterwards. Turning sphere mapping off must clear its texture generation and 2D texturing again. Asking for a name that is no texture must fail cleanly, without changing state.

The sphere-mapping setup probably works on whatever texture unit is currently active, which is normally unit 0. There it collides with the planar or spherical face images that also texture unit 0, and after a draw it can leave texture generation enabled where later drawing does not expect it. I want enabling to switch to GL_TEXTURE1 when GetGLAbilities().textureUnits is above 1, bind the texture, and turn on GL_TEXTURE_2D plus sphere-map texgen for S and T. Then it switches back to GL_TEXTURE0, so callers still find unit 0 active. With only one unit it has to fall back to unit 0. Disabling has to reach the same unit, turn off both texgen and GL_TEXTURE_2D there, and restore unit 0 as active. A name that does not denote a texture should make enabling return false before any state changes. A freshly generated name must still be accepted, even though nothing has bound it yet. The meaning of the boolean second argument is unclear to me, so I leave it as it is.

The test should pin down the following. A bogus name returns false. On the chosen unit, texgen S and 2D texturing are on and the T generation mode is GL_SPHERE_MAP. Unit 0 is active again afterwards and has no texgen enabled. After disabling, the chosen unit has neither texgen nor 2D texturing. Every switch to unit 1 is guarded, so a single-unit context still runs the test.